The test binaries start a bare QApplication. The panel program, the benchmarks and the soak runner should all draw widgets with the same look the program uses. Tests should render the panel as users see it, so that checks on sizes and appearance match the real program.

The shared test entry point sets up its environment first: the offscreen platform unless told otherwise, 96 dpi, cache and runtime folders, and an English/US locale. Then it builds a QApplication and runs gtest. Nothing there picks the widget look. So the tests probably get whatever style Qt chooses by default. Once the program and the bench and soak binaries apply the form look right after their QApplication exists, tests that check what the panel shows would run against a different style than the one people actually see.

The fix is to call vexa::useFormLook() from toolkit/look.h right after constructing the QApplication, before InitGoogleTest. That is the same point where the program and the other harnesses call it. The call likely needs a live application object, which is why it goes after construction. I keep one shared call instead of setting the style inside each test fixture, so every test sees the same look and nothing diverges. A test should confirm that the application style under test matches the one the program sets.